The Freigabe test source does not follow the project's formatting rules, and neither do the Freigabe code and the share and command-line tests. Several lines run past the column limit: the expected umlaut message, the EXPECT_EQ on the recorded share calls, and the loop over umlaut samples. Trailing comments in the case tables are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn, which buries real changes in review. I want these files brought into the agreed style so they stay stable under the formatter. The tests and the messages they check must not change in meaning.

Today the FreigabeTest fixture builds its temp directory name on a single long line. The umlaut message check spells the whole two-line message as one long literal. Some initializers in the command-line case table pack the argument vector, exit code and box onto one line and the expected call onto the next, while their neighbours fit. The trailing comments after the short cases do not line up. The EXPECT_EQ comparing shares_.calls against an empty or one-element vector is also longer than the limit. None of this is a behaviour problem. The code simply is not what the formatter produces, so each later edit to the file drags in whitespace noise.

The fix is to take what the formatter gives rather than hand-tuning each spot. The layout it picks for the overflowing case initializers looks a little odd: one member per line, with the exit code and box each standing alone. I accept it anyway. Keeping a hand layout would mean disabling the formatter around the table, and that would only come back as drift later. The same reasoning covers the other files. The switch in ContainsUmlaut gets one case label per line. The Usage and ReadOnly cases fold onto single lines. The empty waitpid retry loop gets an inline empty body, and the conditional chain in NextCodePoint gets aligned question marks.

The one place needing real care is string literals. Splitting the umlaut message into two adjacent literals must keep the text exact. The trailing space after "nicht" has to stay on the first piece, or the expectation stops matching the message that RunFreigabe passes to MsgBox, which is split after "erteilt " instead. The umlaut sample "M\xE4" "dchen" is a trap. It is written as two adjacent literals on purpose, because a hex escape swallows every following hex digit and 'd' is one. Joining the pieces would change the bytes. The formatter keeps them separate and only puts each piece on its own line, which is fine. I must not merge them.

The overlong-argument table and the refused cases get their trailing comments realigned. The comment texts themselves stay as they are. Those comments explain the order of checks ("before the path and umlauts", "before the version", "the path is checked first"). They have to keep sitting next to the right case, and realigning them does not move them.

Besides this file, the share test file and the command-line test file need the same pass: wrapped ShareInfo initializers, split NetInfo expectations, and the reflowed kUsageBox constant. The help text in the Freigabe source gets its long description line split into two literals, again keeping the trailing space before "Freigabe.". That text is probably compared somewhere, so it must stay byte-identical.

For verification, nothing new needs pinning down. The existing tests already cover the exact message text, the umlaut detection (including the split literal) and the command-line exit codes. They should pass unchanged after the reformat, and that is the evidence the reflow kept the meaning. I also want the formatter, run in check mode over these files, to report no further changes. That way the next edit starts from a clean baseline.